The login sheet's PIN pane sends whatever is in the field, even when it is empty. Continue and Return therefore send an empty PIN, including right after a wrong PIN clears the field, and most tokens count that as a wrong try. After the pane's token is verified, the pane also keeps taking PINs while the listing, deletion or registration that the login started is still running. Each of those can only spend one of the token's few tries. Continue should be inactive, and Return should do nothing, in both situations. The pane should accept a PIN again once a new login is requested or the running work has failed with an alert.

Right now the sheet's `submitPin` accepts an empty field. The existing test `AnEmptyFieldStillSendsItsEmptyPin` expects it to return true and record one `performLoginOnToken` with an empty PIN, so that test now describes the wrong behaviour and has to be replaced. The same path also runs after the token has answered `success`. Nothing in the sheet tells a PIN for a login still waiting on its verdict apart from a PIN typed after the token is already unlocked. In the second case a mistyped PIN only costs a try.

I want the sheet to know, at any moment, whether a PIN may be sent. The button's enabled state and the Return handler should read that one answer. I'll expose it as `pinSubmittable` and make `submitPin` refuse whenever it is false. The view binds Continue to it, so the button shows inactive exactly when Return is ignored. The alternative is a length check inside `submitPin`. It would stop the empty send, but the button would still look pressable, and the verified case would need a second, separate guard.

There are two conditions. The first is a non-empty field, which follows `pinLength`. It has to recover correctly when the user types a character and then deletes it, and when a wrong PIN (`incorrect{9}`) empties the field. The second is that the pane's token is not already verified. The master-password route matters here: when the cached PIN was verified and the user then switches to the PIN pane, the `success` is already in the state, so the refusal has to come from the state's verdict and not only from something the sheet saw itself. Re-enabling has two routes. A new login request (`startSync` followed by a connected token) should clear the verdict; I expect the reducer to do that so an old success is never read as the next login's. The second route is when the work fails. `handleError` and `hideAlert` probably leave the verdict as it is, so the sheet itself has to treat an alert shown over its pane as the end of that verified login and allow a fresh attempt. I still need to check exactly how the sheet learns that an alert was raised.

Other parts need changes too. The reducer should reset `verificationStatus` on `performLoginOnToken` and `startSync`, and keep it on `stopMonitoring`, `dismissLoginView` and the alert actions. The store has to follow up a second success after a failed one and must not follow up a leftover success. The middleware should also refuse an empty PIN, typed or cached, without asking the token, and report `notVerified`. That covers any path that gets past the sheet.

The sheet test should check several things. An empty field is not submittable and sends nothing, both at the start and after deletion. A wrong PIN leaves the field unsendable. After `success`, a fresh field with "0000" is refused and nothing is sent, even after `setPinCacheHasPins`. After `handleError` and `hideAlert` a login goes through again. A new sync lands back on `Pane::EnterPin` and accepts a PIN. The master-password-then-switch route refuses. Each attempt should use a new field object, because the pane is rebuilt.

In the view, I want to check that Continue's enabled state follows the field as keys are pressed, including Backspace, and that neither Return nor a click sends anything once the token is verified.